StyleSheet.setStyle writes the style name it is given straight into the sheet. A name carrying braces, semicolons or other punctuation therefore becomes sheet structure of its own, and not a single selector. setStyle should accept only plain selectors: a tag, a ".class", or either with one ":pseudo". It should leave the sheet untouched for anything else. The way setStyle builds declarations should also be testable without running the script VM.

Today SsSetStyle walks the object's properties and builds the declaration text inline. It skips any property whose name fails SsIsNameChar, converts names with SsCssName and lets SsAppendValue handle values. It then calls SetStyleText with name.ToCStr() unchecked. The property names are guarded, but the selector is not, so the selector is the remaining way for script text to become sheet structure. A selector cannot be quoted or escaped the way a value can, so I refuse bad names instead of rewriting them. The accepted form is an optional leading dot, then a letter or '_', then letters, digits, '-' or '_'. After that may come at most one ':' followed by letters or '_' only, and the name must end there. So "", ".", "1a", "a:", "a:hover:focus" and "a{b}" are refused, while "a:hover" and "._x-1" pass.

I am moving the declaration writing and the apply step into free functions declared in the header. Tests can then drive them with plain string pairs and a StyleTable, without a VM. That means the header needs string, utility and vector includes and a forward declaration of StyleTable. SsSetStyle becomes a collector. It copies each key using its size, not its C string. A key with an embedded NUL is then probably dropped as a non-identifier, where before it was cut short at the NUL. A refused name means setStyle quietly does nothing. Tests should cover accepted and refused selectors, declarations kept in order, bad property names left out, and an unchanged table when a name is refused.